A comment or boat name hundreds of MB long makes the app crawl or run out of memory. Previews, map labels, control names and markdown layout all copy, decode or lay out the whole text. Each of them only needs the first part of the text, so the cost should stay bounded by that part no matter how long the text is.

Today the UTF-8 header offers only whole-text helpers: is_valid_utf8, utf8_lossy and utf8_code_points. comment_preview_text runs utf8_lossy and utf8_code_points over the whole comment before trimming it to 50 code points. The label code has its own prefix_bytes loop that skips continuation bytes. I want two primitives here. utf8_next decodes one code point at a byte offset, reading invalid sequences as U+FFFD exactly as utf8_lossy does, and advances the offset. Callers can then stop early. utf8_head returns a string_view over the first count code points of valid UTF-8, found in place with no copy. If the text is shorter, it returns all of it.

With these in place, prefix_bytes becomes a call to utf8_head. The map label, the control name and the markdown cache can cap their text at 1,024, 64 and 10,000 code points. The header also needs <cstddef> for std::size_t. Tests should pin down several cases. utf8_next must agree with utf8_lossy on truncated and overlong sequences, and must advance the offset correctly. utf8_head must cut on code-point boundaries, handle a count of zero, and handle texts shorter than the count.